When a directory is scanned or an item list is exported, the read-ahead that loads item files on worker threads first needs a complete vector of full path strings, one per file. On directories with very many items, that means every path is allocated and copied up front, and it duplicates the file names the callers already hold. The read-ahead should work from the directory and the names the caller already has, building each path only when a worker reads it. Read order, matching of requested paths, and behaviour when read-ahead is off must stay as they are.

Today ItemReadAhead takes a std::vector<std::string> of full paths. Both callers build that vector themselves. ScanTree joins dir with each non-directory entry name. ExportItemList calls s.PathOf(i) for every file name. Inside the read-ahead, Work indexes paths_[i] to read a file, and Take walks the window comparing paths_[wanted] against the requested path. The path list is only ever read by index, so storing a prefix plus a way to get the i-th name is enough.

I'll give the constructor a directory string, a count, and a NameOf callback (a std::function returning a std::string_view for an index). A worker builds its path string locally, after dropping the lock, just before ReadItemAndSidecar. Take needs to compare without allocating, so a small IsPath checks three things: the requested path's length equals directory_ plus the name, it starts with directory_, and it ends with the name. Passing the whole entry vector would tie the class to DirEntry. The export path holds a different container, so a callback keeps both callers simple. The catch is lifetime: the names the callback returns must outlive the read-ahead. The header comment has to say so, and the directory is expected to end in a separator.

In ScanTree, directories are skipped, so I keep a vector of file indices and map read-ahead index i to (*entries)[files[i]].name. In ExportItemList the prefix is JoinPath(dir, ""), with the root "/" treated as an empty dir. That should probably match what PathOf produces, otherwise Take would never match and every read would fall back. That equivalence still needs a look. Also, the old loop ran to count while I now pass s.fileNames.size(), and I should confirm those are equal. slots_ is sized from count_, capped by kWindow, and ReadAheadThreads(count_) still decides whether any workers start.

The tests should keep a names vector next to paths, construct the read-ahead from the directory with a trailing "/" and a callback over names, and still call Take with the full paths. Then they still check that each read equals a single-threaded read in order, that skipping ahead drops earlier reads, that destruction doesn't wait for a taker, and that nothing is read when the mode is off.